The camera code can misbehave when the device or a pulled frame reports an enormous size. In both the open-time size check and the per-frame size check, the byte count is worked out as width × height × 3 in a 64-bit integer before it is compared. With dimensions near INT_MAX, that multiplication overflows, which is undefined behaviour, and the guard can no longer be trusted. Such sizes should simply be rejected: opening fails, or the frame is dropped. The many copies of "is there a handle and is the library present" should also collapse into one place.

Right now `openDevice` asks the library for the frame size, rejects non-positive values, and then sets `bufferSize = (long long)width * height * 3`. Only after that does it compare the result against INT_MAX, which is the limit a toolkit picture can hold. `onNexicamEvent` does the same thing for each pulled frame. It computes `(long long)w * h * 3` and compares it with `bufferSize`. Both checks exist to catch sizes that are too large, yet both multiply before they compare.

The problem sits in the final `* 3`. Both values are positive ints, so their product is below 2^62 and always fits in a long long. Multiplying that by three, though, can go past LLONG_MAX once both dimensions are near INT_MAX. Signed overflow is undefined. In practice the result can wrap to a value that passes the comparison, so an absurd frame would be treated as valid. The guard fails in exactly the case it was written for.

My fix is to move the factor of three to the other side of each comparison. In `openDevice` I test the pixel count against `INT_MAX / 3`, and I compute `bufferSize` only after that test passes. In the frame check I test `w * h` against `bufferSize / 3`. For non-negative integers, `p > floor(B / 3)` holds exactly when `3p > B`, so both thresholds stay the same as before and only the overflow goes away. I considered other routes: widening to an unsigned or 128-bit type, or a checked-multiply builtin. Dividing the bound is the simplest option, it is portable, and it needs no new types. It also keeps the positivity checks where they are, and those checks are what make the pixel product safe.

The handle and library checks are written out separately in `closeDevice`, `onNexicamEvent`, `loadParams`, `configParams` and `setParam`. Each one fetches `LmLibLoader::libs()`, checks `isPresent()`, and usually checks `handle` too. I am folding all of that into a private `openLibrary()` const. It returns a pointer to the loader only when there is a handle and the library is present, and null otherwise. Each caller then needs just one null test. The header needs a forward declaration of `LmLibLoader` and the new private declaration. `closeDevice` already returns early when there is no handle, so adding the handle test inside the helper changes nothing there. In `onNexicamEvent` the library lookup now runs before the event-type test. That is cheap and has no side effects, so the same events still return early.

The tests need rows with INT_MAX × INT_MAX. In `failedOpens`, the simulator reports that size and opening must return 1. In `badPullDropsFrame`, a pull reports that size and no frame may be passed on. The simulator's `frameBytes` currently computes `int64_t(width) * height * 3`, so it would overflow on those sizes as well. It has to saturate instead. Those three frame-pull tests also repeat the same plug, open and wait-for-first-frame setup, so a small helper that returns whether streaming has started would tidy them. The test file will need `<climits>` for INT_MAX.

What the tests should pin down: an overflowing size fails the open and allocates no buffer, and an overflowing pulled size emits no `eventImage`. The existing rows must keep passing — too large, zero, negative, failed pull — to show the thresholds did not move. The parameter paths should still do nothing when there is no handle, probably by way of the existing parameter tests.